At startup, choosing the picture kind reads the RUVO_PICTURE environment variable twice and handles a missing value with an inline ternary. The line is hard to read. The choice should read the setting once and treat an unset variable the same as an empty one. The behaviour should stay the same: software, opengl, or an automatic pick. The comment should also explain why a second start skips the choice.

Right now main calls Environment("RUVO_PICTURE") twice. It checks the result for null and passes either that result or "" into ChooseGraphics. ChooseGraphics takes a std::string, so each caller has to turn a null into an empty string itself. Environment probably returns a const char* that can be null, and that is why the guard exists. I'd rather ChooseGraphics accept that const char* directly, treat null as "", and keep its test the same: "software" forces software, "opengl" forces OpenGL, and anything else falls back to checking the OpenGL renderer. Then main reads the variable once and the declaration fits on one line with auto.

A second instance still gets Kind::Software without probing anything. It shows no window, so I'll say that in the comment. The graphics file needs <string> included. A test should pin down that null, "", "software" and "opengl" give the same results as before the signature changed.